When a library's database file is lost, the library loses its automatic-backup identity. A deleted Library.sqlite, with its -wal and -shm files, leaves the next database starting out as a brand-new library. It gets a fresh id and default settings, even though the file beside it still records the library's id and chosen backup folder. Backups then go elsewhere under a new name, and the old backups no longer match. A database made anew should carry on as that library, with the same id, the same settings and the same folder.

Today only the damaged-library path keeps the identity. In replaceDamagedLibrary, ImportExportService calls AutomaticBackupService::carryOver on the repository it has just built, and carryOver copies the id and settings out of the AutomaticBackups.json file beside the database. That happens only when a replacement is built on purpose. If the database simply vanishes and a NoteRepository opens on an empty root, nothing calls carryOver. loadState then finds no stored state and makes a fresh one with Uuid::random() and the default settings of enabled, daily and 7 kept.

Adding another carryOver call at each new entry point would keep missing cases. The better fix is in loadState itself. Whenever it is about to create and store a fresh state, it reads folderFile(root) and, if that succeeds, takes the kept id and settings. No last backup goes with them, so one falls due at once. This covers restore, recovery and a lost database through one path, so carryOver and its include in ImportExportService go away. The folderFile and folderFileJson helpers have to move above loadState in the anonymous namespace, and the doc comment on the service constructor should describe the new fresh-state rule. The file helper already treats a missing, linked or unreadable file as nothing, and older files that name only the id and folder still work.

The existing test that a restore or recovery keeps the library's id and settings gets a fourth route. It resets the repository, removes Library.sqlite along with its -wal and -shm files, and reopens. The test then checks that the next backup lands in the chosen folder under the original id and is the backup offered after a second damage.